The fast path that turns a short double below the near limit into an integer count of 10^-4 units gets its answer by adding 2^52, taking 2^52 away again and converting back to an integer. That round trip costs more than the job needs. I want the same integer, with the same round-half-to-even result, produced more cheaply on this hot formatting path.

Today nearScaled rejects values with low mantissa bits set or with magnitude not below kNearLimit. It scales the magnitude by kFractionScale, which is exact, and adds kIntegerStep. The sum rounds to the nearest integer, ties to even. It then subtracts kIntegerStep and converts the result with static_cast. That rounding is what I need. The subtraction and the conversion from floating point to integer are extra work. Because units is non-negative and below 2^52, the sum lies between 2^52 and 2^53. In that range the exponent is fixed and the steps are exactly 1, so the 52 mantissa bits of the sum already hold the rounded integer. Reading them with a bit_cast and masking them off gives the same value with no second floating operation and no conversion.

I add a kMantissa mask built from kMantissaBits, which has to be 52 for this to hold. I update the comment to say why the mantissa bits are the integer. The FLT_EVAL_METHOD guard stays, because the sum still has to round to double exactly once. Tests should cover zero, negative values, exact halves that round to even in both directions, and magnitudes just under kNearLimit.